Zorvik forces dark mode on GNOME, and when it puts the desktop back, after a normal end or after recovering from a killed run, only light or dark comes back. GNOME's color scheme has three values, and the key can also be left at its default. A user on 'prefer-light', or with the key never touched, ends up with a different setting. On Ubuntu, going dark also switches a Yaru GTK theme to its dark variant. Both paths should put back exactly the scheme and theme that were there before. Journals written by earlier versions must still be read and recovered.

Today the recovery test builds the GNOME appearance backend with a bare `GSettingsAppearanceBackend`. It gets no themes folder, so the Yaru switching that `setAppearance` does through `theme_` is never exercised. The test fixture only keeps stores for the MATE icons key, the GNOME `color-scheme` key and MATE's `gtk-theme`. Nothing looks at `org.gnome.desktop.interface gtk-theme`, and only the Mint and Arc themes are installed. What reaches the journal is a light/dark pair with an owner. Recovery re-applies "light" through the ordinary `setAppearance` path. That cannot tell 'prefer-light' from an explicit 'default' from a key at its default. It also cannot know which Yaru variant was there.

The cause is that `AppearanceChoice` is the only currency between the manager, the journal and the backend. I could widen that enum, but the third state and the theme name are GNOME-specific. The MATE backend works purely by theme names. So I let the backend capture an opaque snapshot of its own raw values before applying. That is the scheme's user value, read so that an unset key stays distinguishable, plus the user's `gtk-theme` only when the current theme is Yaru. On restore, the backend puts those back. The snapshot carries a kind tag. If the tag is missing or foreign, or the scheme entry is absent, restore falls back to `setAppearance(choice)`. That fallback is what keeps old journals working.

The edge cases I care about:
- A key at its default must come back unset, not written as 'default'.
- A user who explicitly chose 'default' must get 'default' back.
- 'prefer-light' must survive.
- With Yaru, 'Yaru-blue' goes to 'Yaru-blue-dark' while forced and back to 'Yaru-blue' afterwards.
- If the user has left the Yaru family in the meantime, the theme is theirs and is not touched. Only the scheme is put back.

Beyond the backend, the journal has to store the snapshot alongside original/applied/owner, and the manager has to capture it before applying and hand it to restore. The exact shape of that plumbing in `PersistentSettingRecovery` and `ReversibleSystemStateManager` still needs a look. In this test file, `appearanceOf` must pass `GSettingsSource{}` and `GtkThemes({themes})`. The fixture gains a GNOME `gtk-theme` store that is reset between cases, and 'Yaru-blue' and 'Yaru-blue-dark' get installed. The backend also gains a change watch on `color-scheme` and `gtk-theme`, which its own test covers separately.

The new data-driven test runs every starting state twice. The crash path uses `crashAfterApplying`, waits for 'prefer-dark' and the applied theme, then recovers from a fresh journal and expects no messages. The normal path uses `ReversibleSystemStateManager` with `setAppearanceOverride(dark)` and then `restoreAll`. Both must end with the scheme and theme exactly as they started and the journal file gone. The states are:
- 'prefer-light'
- a user-set 'default'
- unset
- Yaru with 'prefer-light'

A second test writes a version-1 journal by hand with only light/dark/owner for appearance, and sets the scheme to 'prefer-dark'. It checks that the journal is not corrupt, that it still holds an appearance record, and that recovery yields 'default' and removes the file. That pins down the fallback for old journals.